Some test tables and assertions in this helpers test file do not match the layout the project's code formatter produces. The struct-array case tables (dog size limits, list splitting) are grouped by hand, and the `CheckIntegerText` message assertion runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and upsets formatting checks. I want the file in the formatter's canonical layout, with exactly the same test cases, values and behaviour.

Right now the `DogSizeLimits` table puts four known size codes on one line and the three unknown codes (empty, lower-case "m", "X") on another, under the comment about unknown codes. `SplitList` does the opposite and gives each case its own line. The `EXPECT_EQ` comparing `fake.records[0].text` with "You must enter a integer expression; Please repeat the operation" sits on a single overlong line. None of this is wrong at runtime. The layout just isn't what the formatter emits, so any formatter pass touches these lines.

I'll take the formatter's output as it comes instead of tidying by hand. Hand alignment is what caused the drift. For `DogSizeLimits` the formatter puts one entry per line. For `SplitList` it packs the entries into aligned columns, three cases and then two. The long `EXPECT_EQ` breaks after its first argument, with the string literal moved to the next line. The other sources in this pass get the same reflow, for example the `MsgBox` call in `CheckIntegerText` and the conversion test tables. Doing them together keeps the whole tree in one layout.

The main risk in a pure reformat is accidentally changing data. I have to keep every tuple's order and contents. That includes the empty-string rows, the `QStringList` parts and the expected rest strings, and the exact wording of the message literal, grammar slip and all, because it must still match what `CheckIntegerText` shows. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the result should leave the file untouched.